The codebase mixes two naming styles for free functions and methods. Most of the project uses lowerCamelCase, but some helpers and entry points still start with a capital letter. Examples are PrintAppointments, DrawAtTop, WeekdayOf, EntryDate, DayName, the RowCommand methods, Dialogs::Notice, and local test helpers such as Entry, Appointments and FindText. This makes the code harder to read and invites new code to copy either style. Free functions and methods should consistently start lowercase, across production code and tests. Behaviour must stay exactly the same, and every existing test should still pass unchanged in substance.

Today the printing test file drives the print routine through a few anonymous-namespace helpers. Appointments builds a ListModel of kind Appuntamenti from a list of AgendaEntry. Entry assembles one AgendaEntry from a date, a message and an optional time. FindText returns the first recorded DrawnText whose text matches, or null. Every test calls PrintAppointments with a list, a fixed "today" and a RecordingDevice or a QPdfWriter. All of these helpers start with an uppercase letter, and so does the routine under test. That is the odd one out against names like append, entry, texts, mmX and topMm, which the same file already uses.

The need is purely stylistic, but it spans files. The print routine is being renamed to printAppointments, together with its internal DrawAtTop and WeekdayOf, and the date helpers it calls become entryDate, dayName and weekdayNumber. Once that happens, this test no longer compiles unless every call site follows. So the test has to move in the same step. While I am in it, I want its own helpers to follow the same rule, so the file does not end up half converted.

For the local helpers I cannot simply lowercase the names. A lowercase entry would read like the ListModel::entry accessor, and RowCommand's method is becoming entry() as well. A bare appointments would collide in spirit with Agenda::appointments() and with the parameter name inside the printer. So I pick names that say what they do. makeEntry builds an AgendaEntry, appointmentList builds the model, and findText is a plain lowercase of FindText since nothing clashes with it. The database test has an identical Entry helper, and it gets the same makeEntry name so the two test files read alike. That file's Text helper becomes textOf for the same reason, since text is too generic to be clear.

Nothing about behaviour should move. The helpers keep their bodies. makeEntry still leaves the fourth AgendaEntry field default-constructed, and findText still returns the first match or nullptr. The call sites keep their arguments exactly: the dates 7/3, 25/12, 1/1, 29/2, 31/4 and "abc"; the loop counts of 70, 120 and 60 entries; the tiny 100 by 12 millimetre page at 600 dpi. The one place that slices the recorded texts with mid(2) before searching for the title stays as it is. The expected values also stay as they are: two pages, three pages, the 20 mm top on page two, and kTolMm at 0.5. Some wrapped argument lists are not re-indented even though the opening call got longer.

Elsewhere the same sweep touches the postpone operations: MovedByMinutes, PostponedTimeText, MovedByDays, and the RowCommand methods HasRow, Entry, Confirm and Row. It also touches Dialogs::Notice, ParseTimeText and FormatDateText. Their headers and any other callers, including other tests and UI code, still need a look, so that no old spelling survives and breaks the build. The header declaring printAppointments must match the definition's new name.

For testing, no new test is needed. The existing suite already pins the layout positions, the weekday lookup in the current year including the leap-year case, the blank weekday for impossible dates, pagination, the guard against an endless loop on a tiny page, and the failure reporting when newPage or begin fails. The proof that the rename is complete and harmless is that everything compiles and each of these tests passes with the same expectations as before.